When the report is paged to standard output and the reader quits early or the write fails, the failure is reported in the wrong place or more than once. It should be said once, at the end of the run, like other output failures. If the reader has already gone, no second notice should follow.

Today RunReport builds the text, calls WriteOutput, and on failure returns context.Fail with either ClosedPipeFailure, when pageOnOut and report.OutputClosed() hold, or WorkFailure(error). Two things go wrong with this. If code is already kExitClosedPipe, the reader has gone and was told earlier, along with the units not read, yet we still build and write the report and then complain about it again. And a non-pipe write failure is reported at this point instead of through the single end-of-run output fault message that base.outFault probably feeds.

So when paging and code is kExitClosedPipe, I return early before building the text. When paging, the pipe is not closed, and base.outFault exists, I store error plus "; the report was not written" in it and return WorseExitStatus(code, kExitFailure) without calling context.Fail. When the pipe is closed, I set outFault to OutputFaultWords(EPIPE) and keep the closed-pipe failure. Without outFault the old path stays. Tests should cover three things: an early pipe close produces one notice and no report write, a failing paged write is reported once at the end, and the exit status is the worse of the two.